When the record reader hits an embedded-file record, it stops at the size field. Each pass then has to pick apart the size and timestamp itself. A verifier re-reads them by hand, and one pass skips the content without checking the size. The reader should take in the name, size and time together, so every pass starts at the content and uses the same values. A negative size should be reported as a damaged patch rather than followed.

Right now ReadFileRecord, for RecordEmbedded, reads the file name, builds EmbeddedPath and returns with the stream left at the size field. The existing test pins this as Before + 1 + 6. Callers then deal with the fixed fields on their own. VerifyEmbeddedFile reads EmbeddedFieldsSize bytes through ReadPayload and decodes Size and Time with ReadLe32. RecordPass calls HandleEmbeddedFile with a bool that means "skip". I want one place that parses those fixed fields, so the reader should consume them and store them as EmbeddedSize (signed, since that is how the verifier compares it) and EmbeddedTime in ApplierState. I don't want every consumer repeating the layout. The content itself stays unread, because its length is for the handler to judge.

With that in place, the verifier compares against the State fields and no longer needs byte_order.h. HandleEmbeddedFile takes the PassKind. It aborts with PatchDamaged when the size is negative, since seeking by a negative amount would step backwards and could make the stream run in a circle. Otherwise it writes the file in the Apply pass and seeks past the content in the others. WriteEmbeddedFile probably still reads the size field itself, so it needs a look to make sure it starts at the content now. The test should check EmbeddedSize is 4, EmbeddedTime matches the value written, and the position is Before + 1 + 6 + 8.